Whether the page may open a native file chooser is decided by reaching from the page to its view's window and testing whether it is kept off screen. That ties the page to how views are built and placed, which is now being varied. The page should be told plainly whether anyone can answer a dialog. An off-screen send must still never block on one. The JSON literal helper also exists twice and should have a single home.

Today chooseFiles first asks uploadChooser, which keeps priority. If that is absent, it looks up QWebEngineView::forPage(this). It returns nothing when that view's window has Qt::WA_DontShowOnScreen. Otherwise it consults fileDialogHook, then falls back to the engine's own dialog. The check only works because the command-line send builds a bare off-screen QWebEngineView. Views are moving behind BrowserHost::createView with a Child or OffScreen kind, and the send path now goes through a SendSession presentation. The page is the wrong place to infer presentation from widget attributes, and it should not need QWebEngineView at all. I would rather give the page an explicit m_interactive flag, set by whoever chooses the presentation, than keep probing the window. Probing silently fails when forPage returns null: the old code then went on to the hook and the real dialog.

I still need to make sure whoever creates the page sets the flag, and that its default errs toward not showing a dialog where nobody can answer. The duplicated jsonLiteral in BrowserPage and BrowserHost moves into one shared script-literal header that both include. Tests should pin down four things. An off-screen page returns an empty list without touching fileDialogHook. An interactive page takes the hook's answer. uploadChooser still wins in both. Literals are encoded the same as before.